When the plugin window's aspect ratio differs from the panel's, the panel scales by width only. If the window is relatively short, it spills off the bottom. Any leftover area is flat black. The panel should fit the window by whichever side limits it, and any leftover space beside or below it should show the chassis colour, not bare black.

Right now paintStatic fills the whole component with black and scales the drawing by getWidth() / 1880. scaledArea computes the same width-only factor for the repainted child regions. When the window is taller than the panel's proportions, the panel sits at the top with black underneath. When it is wider, the panel overflows vertically. I want one shared factor that picks the smaller of the width and height fits, so the panel always fits. Both paintStatic and scaledArea should call it, so the static layer and the dirty rectangles cannot drift apart. I'm calling it panelScale.

Under the panel I fill a vertical gradient from kChassisTop to kChassisBottom, ending at 1044 design units times the scale. That makes the margin read as chassis, not void. The design height of 1044 needs to match what panelScale uses. Tests should check that the factor is the minimum of the two fits at odd aspect ratios, and that scaledArea agrees with the painted transform.